The shared transform setup in the pitch engine prepares the Hann window, per-bin phase advance and FFT plans, but it has no precomputed fractional-shift interpolation kernels for clean synthesis. Those kernels should be built once at setup, so engines never design them while audio is being processed.

Today SharedTransforms::build() fills hannWindow, fills binAdvance up to paddedBins (zeroing bins past binCount), and then makes plans on a scratch buffer. Clean synthesis probably needs short interpolation kernels for fractional sample shifts. Designing one per frame or per shift would be wasteful and may not be real-time friendly. So I am building a table here, using designShiftKernel from engine/clean_synthesis.h. There is one kernel per step from 0 to kernelSteps inclusive, so both endpoints (shift 0 and shift 1) are present and interpolating between neighbouring steps never reads past the end.

Each row of shiftKernels is 8 floats wide, but only kernelTaps of them carry real values. I zero the taps from kernelTaps up to 8 so that any fixed 8-wide dot product adds nothing from those slots. The shiftKernels array and the kernelSteps and kernelTaps constants in the header need a look, as does the requirement kernelTaps ≤ 8. A test should check that step 0 is an identity-like kernel, that the padding taps are exactly zero, and that the last step is finite.